Mastery stages for pictures can only be worked out all at once, from a learner's whole history up to one day. The progress page needs the stage each picture holds for the rounds it shows, reading them once. It also needs the stage before the chosen period begins. The CSV export needs, for each round, the stage that round left its picture in. Both need the rule applied round by round, in play order, with a picture's stage readable between rounds.

Right now the header only offers MasteryOf, which takes a finished vector of rounds and a day and returns the final map. The per-picture state lives in an anonymous namespace in the source file: SessionTally, PictureState, and the free functions RuleHolds, Teach and Check, which carry the MasteryRule by hand. Nothing outside can stop the fold partway through. I don't want to call MasteryOf again on a growing prefix for every round. That is quadratic, and it would load rounds the page already reads.

So I'll move that state into a class that holds the rule and a map from PictureKey to PictureState. Add feeds one round. It ignores rounds with no first answer, counts "alone" as right and unprompted, and sends the round to Teach or Check by stage. Of answers for a given day. Teach and Check become const members that use rule_. I'll also pull the local-time day conversion out into MasteryDay, so Progress can date rows it reads itself the same way LoadMasteryRounds does. MasteryOf should probably become a loop over the class. Progress can then seed a tracker with the rounds before period.from and keep adding as it reads. Tests should check that adding rounds one by one matches MasteryOf, and that Of on a later day reports a check as due. They should also check that a failed check sends the picture back to teaching, and that two checks in the same session count once.